The atom walker already has a test showing that a movie atom found after a 64-bit-size atom is located and loaded. Nothing checks the full QuickTime data reader against a movie atom that itself uses the 64-bit extended size form (size field 1 followed by a 64-bit length). That form is legal, and large or rewritten files can carry it. We want coverage showing that such a file opens and that its first video frame reads back unchanged.

The existing `AtomWalk` test exercises only the stream walker: `FindMoovAtom` with a wide `mdat` ahead of the movie atom, and the zero-length case. What is still unpinned is whether `CQTDataReader` parses a `moov` whose own header is the 16-byte wide form. That path probably runs through different code from the walker's search, so a walker-only test would miss a reader that assumes a 32-bit header. I'll add the check to the same test rather than a new one, because the subject is the same 64-bit size handling.

To build the file I'll reuse the `QtMovieWriter` helpers rather than hand-assemble a movie. One `apcn` video track at 16 by 16, one sample of 5 bytes at offset 0, with "frame" as the payload, written by `QtFile` with its last flag set, which probably places the movie atom after the media data. Then I'll find the last "moov" fourcc, step back 4 bytes to the size field, and swap the 8-byte header for `u32(1)`, "moov", and a 64-bit size equal to the old atom length plus 8. This assumes the movie atom runs to the end of the file and that no later bytes spell "moov". The test then opens the file with `Open(..., false)` and expects 0. It calls `GetNextData` with an 8-byte buffer, expects a return of 0, and checks that the bytes at the returned `data` pointer over `size` equal "frame". I compare through `data`, not the local buffer, in case the reader redirects the pointer.